When a library file is read from an arbitrary path, either a user-supplied file being checked or the mirror copy used for recovery, it goes through a plain open-and-read. The main storage applies its own rules about what it will read. These two paths should follow the same rules, so that an odd path such as a special file is handled the same way everywhere.

Right now `LibraryFiles::reads` and `readMirrorCopy` both call a file-local `readAbsolute`. It opens the path with `QFile` in read-only mode and returns `readAll()`, or `nullopt` if the open fails. It never checks what kind of file the path points at. Handing a FIFO, a device node or some other non-regular target to `readAll()` could probably block or produce junk. That junk would then reach `decode` with `Decoded::Checked` or `Decoded::Stored`. The rest of the storage code most likely already guards against this, so this helper is the one reader that doesn't.

I'll delete `readAbsolute` and have both call sites use `FileStorage::readRegularFile`. Adding a file-type check inside the local helper would leave two readers that could drift apart. The callers already treat an empty optional as failure: `reads` returns false, and `readMirrorCopy` returns false before decoding. So a rejected path needs no new handling. I still need to confirm that `readRegularFile` returns `std::optional<QByteArray>` with the same meaning. Tests should check that a normal file still decodes through both paths, and that a directory or special file makes `reads` return false without hanging.